Closing the program is not clean yet. Work a worker posted to the UI thread before the program began to close still runs afterwards, against screens that are being taken down. This applies to posts bound to a window and to posts that are not. Also, every shutdown of the worker pool waits for stuck workers, so the close path and then the window's destructor can each block for the full wait. I want three things. Nothing queued should run once closing begins. Only the first shutdown should wait, and no longer than it was told. Nothing new should start after that. Tests should hold this.

Today `UiGate::post` checks the open flag under its mutex only when something is posted. After that it hands the function to the application object as a queued call. Whatever was queued before `close()` therefore still runs whenever the UI thread next processes events, and during closing that is exactly when windows are going away. `WorkerPool::shutdown` closes the gate, marks the pool stopping, raises the cancel flags and waits. Nothing records that it already waited, so a second call, from `~MainWindow` after `closeEvent`, waits all over again for a worker that is deaf to its cancel flag.

For the gate, I check again at the moment the queued call runs. The flag becomes a shared atomic, and the queued lambda captures it by value and only calls `fn` if it is still open. Sharing it keeps the check valid even if the gate object is gone by the time the event is delivered. `isOpen()` can then read the atomic without taking the lock. I still need to confirm that the receiver-bound `post` ends up behind the same check. For the pool, a `waited` flag set under the mutex on the first shutdown makes later calls return at once. They still close the gate first, which is harmless. I also add `isShutDown()` so callers can ask whether the pool is stopping. `start()` after shutdown has to hand back a cancel flag that is already set. I need to check that it does this rather than queueing work.

There are edge cases. A worker that outlives the wait keeps its thread, so `threads()` stays at 1 after the first shutdown. The program's exit then has to avoid tearing down state under it, which the main entry handles. `MainWindow::closeEvent` guards against running twice, and both callers can now share one wait constant.

The first test has a worker post twice, once plain and once bound to a live widget. It waits by sleeping rather than running events, so nothing gets delivered early. It asserts that both posts were accepted, then shuts down and processes events, and checks that neither ran and that a new post is refused. The second test uses a worker that ignores its cancel flag. The first shutdown should take about its 300 ms and well under a second, and leave one thread alive. A second shutdown with a long wait should return within 100 ms. A `start` after that should come back already cancelled. Releasing the worker should bring the thread count to zero.